The step reporter's writer advances its position in the step sequence outside the mutex, while the reporter's other shared state is handled under it. Other threads that read that position under the lock could then race with the writer. The position should only change under the lock, every step should still be written exactly once and in order, and no finished job should be missed.

Right now the writer calls readyUpTo(), which under mutex_ scans from next_ to find how far the steps are ready and sets writing_. The writer then loops and increments next_ itself, with no lock held, while it writes each step. readyUpTo() reads next_ under the lock, and other members probably do the same. So next_ is a shared field that is written unlocked and read locked, which is a data race even if only one writer exists at a time. I want next_ to change only inside the same critical section that finds the ready range and decides writing_. Making the scan function return the range [begin, end) by reference and set next_ = end before unlocking does this. The writer then loops over a local step variable. Taking the lock for every single step would also work, but it costs more and gains nothing.

After this, next_ means "claimed by the writer" rather than "already written". Any other code that reads next_ as "written" probably needs a look. The exit condition is the same as before: writing_ goes false when the range is empty, in the same locked moment. A test should finish jobs from many threads out of order, under a race detector. It should check that each step from from_ to to_ is written once and in order, including steps that have no job.